Synchronising a calendar reads each resource on its own, and every read decides afresh whether the zones of its recurring events keep a steady distance from local time. Because that decision samples a century of days per zone, a sync touching many resources repeats the same costly sampling for the same few zones. I want that work shared across reads, and across threads. Sharing must not give wrong answers when a file defines a well-known zone name its own way (cut short, say) or when the local zone has changed.

Today KeepsLocalTime works out a zone name, either "UTC" or the zone's TZID, and looks it up in ctx.SteadyZones, a QHash that lives inside TvnReadContext. On a miss, or when the cached entry is steady but starts later than the first day needed, it calls SampleZone over the span from first to last, where last is the floor of ctx.Horizon and first is at most 36525 days earlier. SampleZone walks that span at noon, checking the offset each day. That is the expensive part. The result dies with the read context, so the next resource read in the same sync pays for the same zones again.

The fix is to keep the results at file scope, outside any one read. A function-local static QHash guarded by a std::mutex is the simplest way, because reads may run on several threads. I don't want to hold the lock while sampling, since that would serialise every read behind the slowest zone. So I look the zone up under the lock, sample without it, then take the lock again to insert. Two threads can then sample the same zone at once, which wastes some work but still gives correct results, and the later insert simply wins. To keep the table bounded I clear it once it holds more than 256 entries. That is crude, but zones are few, so clearing should be rare.

Once the cache outlives a read, a TZID is no longer a safe key. One file may define "Europe/Berlin" fully and another may cut it short, and the answer depends on the definition, not the name. The local zone matters as well, because the distance is measured from local time, and TZ can differ between runs or change while the process runs. So the key starts with qgetenv("TZ") followed by a newline. For UTC it then adds "UTC". Otherwise it adds a SHA-1 of the zone component's iCalendar text, falling back to the TZID when there is no component. The string from icalcomponent_as_ical_string_r has to be freed.

The cached record also needs to know where its span ends. Within one read the horizon never changed, so From alone was enough. Across reads, "now" moves and so does the horizon. The old rule would have reused an entry that doesn't reach far enough. So Steadiness moves out of TvnReadContext into a free TvnZoneSteadiness struct with both From and To. A steady entry is reused only when From <= first and To >= last, and SampleZone fills in lastDay too. An unsteady entry is still reused for any span. That is acceptable because unsteady only sends the series to the exact per-occurrence check. The SteadyZones member is removed from the context. Any other code that names TvnReadContext::Steadiness will probably need a look.

The lookup now returns a copy rather than an iterator into a hash that another thread might clear. So KeepsLocalTime reads known.Steady, known.ChangeDays and known.Distance by value. The per-change-day check at the event's own minute of day stays as it is.

Tests should pin down several things. Two reads that name the same zone agree with each other. Two files sharing a TZID but defining the zone differently each get their own answer. Changing TZ between reads invalidates the entry. A later read whose span reaches past the cached To triggers a fresh sample rather than trusting the old one. A zone found unsteady stays unsteady without being sampled again. Running reads on several threads should show no data races.